The visible-tile-range test for the game view never checks a map that has no tiles. A zero-sized map should give an empty range inside the map's bounds, with no negative or out-of-range indices. Pinning this down keeps rendering from ever reading outside an empty tile map.

The table in TheViewFollowsTheGameStateAndTheTileRangeStaysOnTheMap covers several cases. One is a view near the origin, one is near the far edge of a 40-tile map where the range is cut to the map's size, and one is a larger 100-tile map. Views well off the map on either side are covered too: at (-10, -10) everything collapses to 0, and at (50, 50) everything collapses to 40. Each case goes through visibleTileRange(x, y, size, size), and the test compares the column and row bounds it returns. No case uses size 0, which is the degenerate map where clamping to the upper bound could run into the lower bound.

I want a row where position and size are all zero and every expected bound is 0. That is the same collapsed shape the test already expects for off-map views, so a tileless map yields an empty range and never a range starting at -1 or ending past 0. One extra row in the existing table is enough. If visibleTileRange gets this wrong, it probably needs a look in its clamping order, but the test itself only fixes the expected outcome.